Two classes in this file each carry their own private copy of the same small helper. It runs a call into the hub, and if the host raises CancelParsersException there, it marks `stopped` and rethrows. One class calls it `guard`, the other `noteStop`. The copies can drift apart, and a later fix to how a host stop is recorded could land in only one of them. I want a single shared definition that both classes use. What callers see must not change: the same exception passes through, and the same flag gets set.

Today the token-forwarding class wraps three kinds of hub calls in its member `guard`: `target.DeliverToken(token)`, `send(event)`, and the loop in `flush` that sends the swapped-out held events. The suggestion class wraps `DeliverSuggestion` and `ClearSuggestions` in its member `noteStop`. The two bodies are identical. Each catches only `CancelParsersException`, sets its own `stopped` member to true, and rethrows. Any other exception passes through untouched.

The differences between the copies are the name and which object's `stopped` flag gets set. So I'll write one free template at file scope, next to `makeToken` and `isStatementEnd`. It takes the flag by reference plus the callable, and both classes will pass their own `stopped`. I'll keep the `noteStop` name, because it says what the helper does better than `guard`, and give it a short comment explaining why the note is needed: the parser that receives the stop ends quietly. I considered a shared base class or mixin holding the flag and the helper, but that would change the class hierarchy for a five-line function. A reference parameter keeps each class's flag where it is. Both private members then go away.

Nothing else should change. In `flush`, the held events are still swapped out before the loop, so a cancel partway through still drops the rest, exactly as now. A test should have the host throw `CancelParsersException` from `DeliverToken`, from a forwarded event, during a flush, and from `DeliverSuggestion` and `ClearSuggestions`. It should check that the exception reaches the caller and that the right object's `stopped` is true. It should also check that a different exception leaves `stopped` false.